In the windowed error report dialog, the "Debugging information" group box's title collides with or crowds the first item inside it. The title needs room above that item so the box's heading is readable and nothing looks clipped.

GetErrorReportDialogTemplate, in windowed style, places three group boxes. "Debugging information" sits at y 145 with height 48, so it spans 145 to 193. A group box's title takes about a line of the dialog font at its top edge. With the box starting at 145, its first item probably sits too close under that title and overlaps it. The other two boxes have more room: "Error Description" starts at 7 and its first static is at 18, and "More Information" starts at 50 with its text at 61. I should check where the items inside the debugging box sit before settling on the numbers.

I'd rather move the box up than push its contents down. Moving it to 143 and making it 50 tall keeps the bottom edge at 193, so nothing below shifts and the dialog height stays the same. It also stays clear of "More Information", which ends at 140. I'll add a short comment explaining why the offset exists. A layout check that every item lies inside its dialog and isn't clipped, like the viewer plug-in tests do, should confirm the title no longer overlaps the first item.